A statement that inserts many rows of C and then fails on its last row (say, on a CHECK) has no test that checks it leaves every file of C exactly as it stood. The block images of an operation level now switch to being looked up by block number once they pass a few blocks, so this many-block rollback path needs coverage inside a transaction.

The existing test, AnInsertFailingInATransactionLeavesEveryFileAsItStood, runs a set of failing inserts: a CHECK, a duplicate Code, and a cold ByLabel read fault. Each case checks that the dirty blocks and every header field of C's files come back byte for byte while the transaction carries on. But each case changes only a few blocks, so the level's images stay a short scanned list. The level's BlockImages now uses an index by block number once it grows past its scanned limit, and the hash-indexed path is never reached by these cases. I add a case that opens a TBRNTableOperation around the statement, inserts 40 rows with codes spaced 700 apart so each row probably lands in leaves of its own, then inserts the case's id with -1 so the CHECK fails. The statement's Commit is never reached.

That single statement level must put back every block that all 41 inserts touched, not just the last row's. The case is flagged the same way as the fault case before it. I also extend the test's header comment to cover it. The file-level test in the other file covers the index mechanics directly. This case pins down the end-to-end result on a real table.